The daemon names each flow from what its kernel programs capture: DNS queries and answers, and TLS client hellos. The parsers for these messages are tested, but the step that turns a raw capture into a name for a particular flow is not. That step decides whose lookup may name whose connection. A wrong match puts another program's or another user's host name in the usage counts. The daemon's sources are also being sorted into subdirectories, so the tests must follow them. The wanted outcome is tests that fix who may name which flow, and that include the headers from their new homes.

Today this test file covers the wire parsers one by one: the client hello reader, the DNS answer reader, the pending queries and the resolved names. It also runs a short fuzz pass over them. All of it includes headers from a flat network_daemon directory. That layout is being split into counting, process, service, fallback, ebpf, bpf and naming. So the includes here have to move to network_daemon/naming/..., and the new tests pull in network_daemon/bpf/flow_records.h and network_daemon/ebpf/host_naming.h.

What nothing here exercises is the code in between: HostNaming, which takes a kivimo_capture_event as the ring hands it over and later answers nameFor for a flow. I want to test it with bytes built the way the kernel builds them, not by calling parser internals. A small Capture description becomes a real event: the header up to offsetof(kivimo_capture_event, data), with kind, length, cookie, uid, executable inode and device, the KIVIMO_FLOW_OWNED flag and the protocol, then the payload. That way the test also catches any disagreement about header layout.

The rules I want pinned down form a table, one named case per row, each run on a fresh HostNaming. A query followed by its answer on the same socket names a flow to 127.0.0.2. Several things name nothing: an answer nobody asked for, an answer to another socket's query, an answer to another question, and captures from a socket with no known owner. A lookup only counts for the same program, resolved by inode through the lookup function I pass in, and for the same user. The exception is a lookup made under a uid below the one given to the constructor, which counts for any program. That looks like the system resolver. The 1000 passed in is probably the first regular uid. Over TCP, each DNS message comes behind a two-byte length, and a capture missing that length must name nothing. The TLS name from a client hello names only the flow whose socket sent it. When a DNS answer also covers the flow, the lookup comes first.

I prefer the table to a series of separate tests because the cases differ in one field at a time, and the table makes that difference plain. SCOPED_TRACE shows which row failed. Answering nameFor with the flow's cookie, uid and program path, rather than handing the naming object a whole flow record, keeps the test independent of the counting side.

The second test covers two edge cases. First, a TLS name is used up with its flow: asking twice gives the name once, then an empty string. Second, a capture whose header claims more payload than the buffer holds must name nothing and must not read past the end. To make the sanitizer notice an over-read, I copy the truncated bytes into a std::vector of exactly that size rather than reusing the QByteArray, which may have slack and a terminating zero behind it. I cut at zero, half and one byte short of the hello.

Beyond the include moves in this file, the other test files and the daemon's main need their includes updated the same way. Main now builds a NetworkDaemon instead of wiring the parts by hand. The build files probably need the new paths and HostNaming's sources added to the test target, and that still needs a look.